The reader failure tests have two problems. One test relies on a directory named like a data file failing to open. Whether that happens depends on the platform and standard library, so the test is fragile. A separate empty-file test repeats what the table-driven header-refusal test already checks. I want the suite trimmed so it stays reliable and keeps every improper-input case in one place.

Right now DirectoryInPlaceOfAFileCannotBeOpened creates a directory called folder.csv, passes it to ReadFirstDataFile, and expects an abort with the message "Quake: Unable to open … for input". Opening a directory as an input stream does not behave the same everywhere. On some systems the open probably succeeds and only the read fails, which would send the reader down the improper-file path and give a different message. The unable-to-open path is already covered by MissingFilesCannotBeOpened, so I'd rather drop the directory case than make its expectation depend on the platform. After that I should check whether the Mkdir helper is still used anywhere; if not, it can go too.

EmptyFileIsNotAProperDataFile calls ReadFirst("") and expects only Improper() plus an abort. HeadersTheTableCannotHoldAreRefused already loops over a vector of bad inputs, such as one that ends before type 12 and ones with too many or negative egg counts. An empty file belongs naturally in that list, so I'll add "" as its first entry, commented as an empty file, and delete the standalone test. Before I do, I need to confirm that the loop body asserts the same things the old test did: the Improper() message and context.Aborted(), probably with a fresh context for each input. Otherwise the empty-file case would lose coverage when it moves into the loop.